A page name containing U+FEFF (zero-width no-break space) does not survive being written into a book and read back; the character is lost. A name with a character the code page lacks should make the book UTF-8, and U+FEFF should come back unchanged in the parsed page record.

Right now `inCodePage` checks a non-ASCII character by building a one-character string with `QString::fromUcs4(&c, 1)`. It passes that string to `platform::encodeCodePage` and counts the unheld characters. `fromUcs4` treats a leading U+FEFF as a byte-order mark and drops it. For U+FEFF the string is therefore empty, nothing is unheld, and the character is judged to be in the code page. The book is then probably not switched to UTF-8, so the character is lost when the page is encoded. The fix is to build the string with `QChar::fromUcs4(c)`, which makes no BOM decision. I will add a comment so nobody puts `fromUcs4` back. Other callers that build strings from UCS-4 data may have the same trap and still need a look.

The test writes a `BookWriter` page named "a\uFEFFb" and parses the result with `parseBook`. It checks that record 0 reads "a\uFEFFb##", with U+FEFF in the middle. It belongs in the existing round-trip test, since it pins both the UTF-8 switch and that the character survives parsing.